The collector has no notion of community events. Organisers want to declare an event with a name, a time window, an optional set of servers (or all of them) and a description, to list and delete events, and to see a board for each one. The board should rank players by what they drove within the window on the event's servers, ranked the way the leaderboard is. It must work on the PostgreSQL backend as it does on SQLite, so deployments on either database behave the same. It must also read only the reports in the window, not scan the whole history.

The PostgreSQL store already implements the Store interface for players, reports, totals and review, using prepared statements listed by a StatementId enum and a parallel statements table. The interface now gains four virtual methods for events: storing one, listing them, removing one by id, and building an event's board. PostgresStore has to implement them, or it will no longer compile. The events table, the SQL text and the row mapper sql::event live with the shared SQL, so here I mostly need to wire them into the prepared-statement machinery.

I add enum entries and matching table rows in the same order, because the two are paired by position. Insert, select and delete reuse sql::insertEvent, sql::selectEvents and sql::deleteEvent directly. The totals query is the interesting one. It is a macro, COLLECTOR_EVENT_TOTALS, parameterised by how the last truck and trailer are chosen. SQLite can take a bare column from the max(received_ms) row, but PostgreSQL rejects bare columns under GROUP BY. So I pass array_agg ordered by received_ms DESC, id DESC and take element [1]. The id tie-break keeps the pick stable when two reports arrive in the same millisecond.

Writes go on link_.main and reads on link_.boards, matching how the other methods split their load. addEvent reads the returned id from row 0. For removeEvent I check PQcmdTuples against "1" so that a missing id fails with noSuchEventError(id), the same error SQLite reports through sqlite3_changes. eventBoard binds [start, end) as $1 and $2 and maps rows with sql::totalsRow(row, false). It leaves server filtering and ranking to the shared eventRows, so both backends rank identically. listEvents relies on the query's ORDER BY start_ms DESC, id DESC.

The contract test already runs on every backend, so it pins this down. It covers reports exactly at the start instant (included), at the end instant (excluded) and one millisecond before, reports on servers outside the event, and a flagged report that is listed but not counted. The last-truck choice should probably be checked too, since that is where the two backends differ. I should also confirm that the PostgreSQL schema creates the events table and that the received_ms index exists there.